Sorting a folder by its Type column is far too slow on large directories. Each comparison can work out a child's type from scratch, and some types can only be settled by reading the file's contents, so one sort reads the same files over and over. I want each child's type worked out at most once per folder, and a caller about to sort a batch of children should be able to have their types worked out up front, spread across a given number of threads. Sorting by type must still follow the type text the column shows, with folders kept together and ties broken by name.

Right now `CompareIDs` has a fast path for two single file-system items when there is no provider. Unless the two are the same child, it hands off to `CompareChildren` with the column and `DirFd()`. For `kTypeColumn` that probably means the type of both sides is worked out on every call. The display path in `GetDetailsOf` works the same way. It builds a `TypedView` so that a link is typed by its target's name, then asks `Texts().Text(...)`, passing `DirFd()` only when there is no target. A sort makes on the order of n log n comparisons. When the name alone cannot settle the type, the suffix cache in `FileTypeNames` does not help, because the answer comes from reading the file. That is where the time goes.

My fix is a per-folder cache of child types, `ChildTypes`, created lazily behind a `std::once_flag` in the same way as `FileSystemColumnTexts`. It offers three things. `Of` gives the displayed type text. `Compare` orders two children by that text. `Tell` works out the types of many children ahead of time across threads. I am not widening `FileSystemColumnTexts`, because type is the only column whose cost can mean reading content, and it needs its own keying. The link rule also moves inside `Of`: a link is typed by its target's name alone, and is never read by its own name in this folder. I keep the comment about that so the rule stays visible at the call site.

In `CompareIDs`, when the column is `kTypeColumn` and both items are folders or both are not, I order them with `Types().Compare`, using 0 for two folders, and fall back to `CompareNamesNatural` on equal types. When one is a folder and the other is not, `CompareChildren` still decides, and it probably already puts folders first. That matches "folders first, then names". The identity check through `SameChild` stays in place.

The up-front step is a public `TellTypes` on `Folder`, reached through a free `TypeChildren(IShellFolder*, cidl, pidls, threads)`. A null folder gives `E_POINTER`. A folder of another origin gives `S_FALSE`, because those folders already work out their types as they compare. `TellTypes` rejects a null array with a non-zero count, does nothing when there are no file-system columns, and skips anything that does not decode as a single file-system child. The view code that starts a sort by type still has to be changed to call this, and that needs a look. To support the cache, `FileTypeNames` is reshaped so that `Tell` reports what a name alone decides without reading anything, and `Find` returns a pointer to a string that lives for the whole process. That lets the cache hold pointers cheaply and skip file reads whenever the name decides.

One edge case is the answer read from a file going stale. The note in the type code says such answers are kept by device, inode, size and time, which should handle a file being replaced. Another is concurrency: `Tell` runs on several threads while comparisons might run alongside, so `ChildTypes` needs locking or has to publish its answers once they are complete.

Tests should check several things. A sort by type matches a sort by the displayed type text, with names breaking ties naturally. Two folders order by name. A mixed folder/file pair still goes folders first. A link is typed by its target's name and never from its own content. `TypeChildren` returns `S_FALSE` for a foreign folder and `E_INVALIDARG` for a null array with a non-zero count. If the suffix look-up counter can be reached, a test could also confirm that sorting after telling the types does no further look-ups.